Two of the benchmark programs, the calculation-window benchmark and the report-window benchmark, each carry their own copy of a small paint-event counter and a wait-until-painted loop. The copies have already drifted apart. One guards against the window being destroyed before the counter is, and removes its event filter on destruction. The other does neither, and it also has its own best-of-N timing loop. Both benchmarks should use one shared implementation, so that a fix in paint waiting applies everywhere and both benchmarks measure paint time the same way.

Today this benchmark defines a local `PaintCounter`. It installs an event filter on a widget, counts `QEvent::Paint` events, holds the widget through a `QPointer` so a window that goes first does not leave a dangling pointer, and removes the filter in its destructor. Next to it sits `waitForPaint`, which spins `processEvents` until the count moves past a given value. It gives up after 10000 ms of elapsed time; once the count moves, it runs one more `processEvents` pass so the rest of the same repaint finishes. The report benchmark has a near copy that keeps a raw `QWidget*` and has no destructor, so its version is the weaker one. The duplication is the real problem: the two have already diverged, and any future change to the wait would need to be made twice.

I want to move the counter and the wait into a shared bench header next to `benchtiming.h`, under the `bench` namespace, and call them from both benchmarks. The shared version should be the safer of the two. It keeps the `QPointer` member and the destructor that removes the filter, keeps the 10-second guard, and keeps the final pass of event processing. I could have kept one copy and had the other include the .cpp, or written a template helper inside benchtiming. A small dedicated header is cleaner, though, because paint waiting depends on QtWidgets while the timing helpers probably need only QtCore.

In this file the changes are mechanical. I include the new header and delete the local class and function. The call sites become `bench::PaintCounter` and `bench::waitForPaint`: the window opening in `openWindow`, the warm-up label, and the chart counter used for the List1 picks. The semantics stay the same, so the measured numbers should not shift. In the report benchmark I make the same replacements. While I'm there, its hand-rolled `bestMilliseconds` loop can delegate to `bench::timeBest` and convert wall seconds to milliseconds. I should check that `timeBest` returns the best wall time in seconds, as `timeOnce` appears to.

There are a few edge cases. The counter in `openWindow` is created inside a lambda while the window outlives it, which is fine. The report benchmark's page counter, however, may outlive its page if the window is torn down, and that is where the `QPointer` matters. A timeout must still return false, so the chart-pick loop reports "the chart was not drawn". The `before` argument must keep meaning "count at the start", because the picks reuse one counter across many rows. I also need to check whether `QPointer`, `QElapsedTimer` and similar includes are still needed here once the local code is gone, and leave them if other code in the file uses them.

No unit tests exist for benchmarks, so the check is that both build and run to completion. For the shared helper, a small test could pin down three things. It should show a widget and see `waitForPaint(counter, 0)` return true. It should see false when nothing paints within the limit. And it should destroy the widget before the counter without crashing.